The settings struct's fields have cryptic, inconsistent names: LANG_NO_, EdtStyle, PortName, SetupDef and DatPath_. They mix casing styles, carry trailing underscores and abbreviate unclearly, so readers of the dialog tests and the rest of the code have to guess what each one means. The fields should get clear, consistent camelCase names that say what they hold. Every use, tests included, must keep compiling and behave exactly as before.

The data-dialog tests set the display language by assigning ctx.settings.LANG_NO_ before building TimerView, VarView, MainWindow and the palette flows. In the pictures test the value comes from a loop over 0 and 1 that also picks a _ja or _en screenshot suffix. The other test files use the same kind of names: EdtStyle for the code-style flag, PortName in the status text check, SetupDef for the set-up policy, and DatPath_ in the shared startContext helper. None of these say plainly what they hold, and they follow no single style.

I am renaming the fields in the settings struct to language, codeStyle, portName, setupPolicy and dataFolder. I am not adding accessors or a wrapper. Direct field access is how all the tests already work, so a plain rename keeps every call site a one-token change. Since these are field renames, the compiler will flag any use I miss, and the values and their meanings stay the same. Language 0 still means Japanese and 1 English, as the suffix choice shows.

Besides this file, the sensor, motion, setup, main-window and session tests and the test helper all need the same edits. The production code that reads or writes these fields also needs updating, and I still need to check whether the settings are saved under keys tied to the old names. The persisted settings format must not change. The existing tests are not enough to pin this down: the language-switch test checks that triggering mmEng sets language to 1, and the close test checks the portName + ":OK" status text.